The command-line tool only exposes hashing and key-derivation commands. It cannot yet reformat an XML document, convert text between code pages, or encode and decode base64 and quoted-printable. We want these commands available from the same tool, reading standard input, so the library's text and XML features can be used and tried from a shell.

The kCommands table is what the dispatcher walks. Each entry holds a name, a usage string, a one-line description and a handler, and a null entry ends the table. Today it lists only hash entries, such as the HMAC-SHA1 handler and "pbkdf2-sha1". The new handlers are declared in the shared header under the cli namespace: runConvert and the base64 and quoted-printable handlers belong to the text commands, and runXml belongs to the XML commands. I only have to register them here, adding "xml" with an optional FILE argument, "convert" with FROM TO, and three encoders or decoders that take no arguments. Every entry must stay before the terminator. I'm not adding "qp-decode" in this step.

Tests should check that each name dispatches to its handler and that the usage and help output lists the new usage strings. Round-tripping base64 through encode and then decode should give back the input. The convert command accepts numbers or names for its code pages. Its behaviour with an unknown code page still needs checking in its handler.